ACE set reading reports a damaged or foreign archive as a plain text string, while other parts of the project are moving to a shared error type. The ACE set tests should check for damage in the same structured way as the rest of the code, so failures are reported consistently.

Today AceSet carries a QString fault, and an empty string means the set is fine. The tests check for this with QCOMPARE(set.fault, QString()) or !set.fault.isEmpty(). The header is switching that field to std::optional<Error> damage, which matches how HelpFile and TreeRemover now return Error or Result. These tests would no longer compile, so they have to ask whether damage is present.

In readsWhatWasWritten, a clean written set should now satisfy !set.damage. In damagedHeadersStayInside, the fault count should grow when set.damage is set or a volume is missing. The bounds checks on part volumes stay as they are. The missingVolume field stays a QString, so those comparisons do not change. I am not checking the error text here, because these tests only cared whether something failed. The realArchives test in the reader tests needs the same one-line change.